The project uses standalone Asio for its networking and timers: the demo station, the recording session, the download engine and the test station runner. We want it to build against Boost.Asio instead, so that it needs one widely packaged dependency and not a separate standalone Asio install. Behaviour must not change. The demo station must still listen on loopback, serve many listeners at once and drop the ones that close their connection.

This header declares DemoStation. It includes the standalone `asio/io_context.hpp`, `asio/ip/tcp.hpp` and `asio/steady_timer.hpp`, takes an `asio::io_context&` in its constructor, and holds an `asio::ip::tcp::acceptor` and an `asio::steady_timer` as members. None of that compiles once the build provides Boost.Asio in place of standalone Asio. So the includes move to the `boost/asio/...` paths and the types to the `boost::asio` namespace. I could add a namespace alias so the bodies keep saying `asio::`, but it would hide which library is used and would sit in a header that others include. Spelling `boost::asio` out everywhere is plainer.

The switch has to be made across the whole project at once, because callers pass their io_context into this constructor. In the station source, the record session and the download engine, the handlers also have to take `boost::system::error_code`. The standalone build accepted `std::error_code` and `asio::error_code` there, and Boost.Asio has no `asio::error_code`. The build files probably need to find Boost too, which still needs a look.

For tests, the existing loopback tests through StationRunner should pass unchanged. They should cover connecting, reading the header and data, listener_count, and a listener being dropped after it closes.